When an export finishes, nothing is flushed to the disk. If a USB or FAT device is pulled right after "successfully finished", it can hold a set file that points at truncated audio, or a completion marker that never gets cleaned up. The song's audio and set file, the marker's removal, and a playlist's file and folder entry should all reach the disk before a job counts as done. Any sync that fails should be reported as an error.

Right now the job header writes the completion marker into a song folder and drops it once no blocks are pending. The finish path closes the writers and saves the set file, then returns without flushing anything. I want the order to be: audio synced, then the set file saved and synced, then the marker removed and the folder synced. A finished song then never names segments that are cut short. Stereo songs stop after the audio sync. Quen-A songs have no set file, so they skip the file sync. Each failed sync gets its own error code, so a failure can be traced to the step that caused it.

I don't want to call fsync directly inside the jobs. Instead I'll route the syncs through an ExportDurability object that every job points to. It defaults to a shared instance. Tests can replace it with a recorder through setDurability, and the recorder has to outlive the job. The job also needs removeCompletionMarker, which takes the lock and clears the stored file. It returns true when no marker exists, so a missing marker doesn't count as a failure. The playlist job gets the same treatment for its file and folder. For the test, I want a FAT mount through FUSE with two songs. It should pin down six sync calls and zero failures, no marker left behind, audio that reads back intact, and a set file that loads.